The batch command-line tool can only produce files: blocks, spectrum and spectrogram each need an input and an output. There is no way to ask it for a loudness measurement of a recording. I want a `loudness` command that takes just an input file and reports its loudness on standard output. It should also be able to save the figures as CSV when given `--csv` and a path. Using `--csv` with any other command should be refused with a clear message, and so should a loudness run with no input file. This lets scripts measure many files without opening the program.

Today `ParseBatchArguments` matches `argv[1]` against the `kCommands` table (blocks, spectrum, spectrogram). It then walks the remaining arguments. Anything that `IsOption` recognises is paired with its value through `ApplyOption`. The first bare argument becomes `input` and the second becomes `output`, and any further one fails with `IDS_BATCH_EXTRA_ARGUMENT`. If no output was given, it loads `IDS_BATCH_NO_FILES` and fails. `--at` is tracked separately and rejected unless the command is spectrum. Every command therefore requires two positional files, which makes no sense for a measurement that only reads.

I'll add a `kLoudness` row to the command table and compute a `loudness` flag once after the command is resolved. With that flag set, a second positional argument is not taken as output and falls through to the extra-argument failure. The required-files check splits in two. Loudness needs only an input and gets its own "no input" text (`IDS_BATCH_NO_INPUT`). The other commands keep the existing `IDS_BATCH_NO_FILES` check. For the optional CSV destination I'd rather add a named `--csv` option than reuse the output slot. That keeps "loudness with no second path" unambiguous: output to stdout only. It also matches how `--at` works. So `--csv` goes into `IsOption`'s known list, and `ApplyOption` stores the pointer in `request->csv`, rejecting an empty value. Outside loudness it fails with `IDS_BATCH_CSV_NOT_LOUDNESS`, in the same style as the `--at` restriction.

Edge cases to watch. An empty `--csv` value must fail. `--csv` with blocks or spectrum must fail even when both files are present, because that check comes after the files check. A spectrum-only `--at` given with loudness still hits the existing `--at` rejection. The order of checks matters for which message the user sees: the missing-input or missing-output message comes first, then the csv misuse, then `--at`.

Beyond parsing, `BatchRequest` needs `kLoudness` in the command enum and a `csv` member. Two new resource strings are needed, and the dispatcher probably needs a loudness branch that fills a report. `main` is going to print `outcome.report` to stdout, so the outcome struct needs that buffer, and it must be empty for the other commands. Tests should pin down that `loudness in.wav` parses with no output and `loudness in.wav x` fails as an extra argument. `loudness` alone should fail with the no-input text. `loudness in.wav --csv out.csv` should set csv, `--csv ""` should fail, and `spectrum a b --csv c` should fail with the csv-not-loudness message.